The PDF page counter tests have no way to check that small hostile files are handled within bounds. Examples are a stream that inflates to gigabytes, or a huge sparse file whose broken cross-reference table forces a full read. We need such files so we can confirm these count as -1 without exhausting memory.

The test builder header already declares writers for deep, looping or over-listed page trees, plus WritePdfListingOnePage. Those files stress page-tree traversal but never make the library inflate or scan large amounts of data. I want three more writers. One puts the catalog and page tree inside a deflated object stream padded with blanks up to a requested inflated size, about inflated / 1000 bytes on disk. Another makes the cross-reference stream itself inflate to a requested size, its rows followed by zeros. The third writes a sparse file of a given size with a wrong startxref, so qpdf has to rebuild the table by reading everything. Deflating a repeated fill keeps the files on disk small. The sizes are std::uint64_t and std::int64_t, so multi-gigabyte targets fit.

In the implementation file, Deflated streams the fill in chunks through Pl_Flate so the builder never holds the inflated data. The counter test harness needs to report resident peaks, including the peak of the child processes the counter waited for, so a new test can assert -1 and that the asking process's memory stays flat.